The SaveYield benchmark only measures SQLite. The program can now keep its data in PostgreSQL, but nobody can tell what a ten-minute download costs there against a plain prepared upsert, or whether re-downloading unchanged values really leaves the server alone. Please let the benchmark run the same pair on PostgreSQL as well, on its own when libpq's environment names a server or when asked on the command line. Report the server-side footprint of the unchanged pass, and fail if it rewrites rows. SQLite behaviour and output should stay comparable.

Right now every round builds a fresh SQLite file through the install script in a temporary folder. It hands the download to SaveYield, then runs the same rows through one prepared upsert per transaction, and alternates which side goes first. The "unchanged re-download" check compares the connection's total_changes(), the samples row in sqlite_sequence, and hashes of the database and its -wal file before and after the second pass. None of that works on a server. There are no files to hash and no sqlite_sequence, and the database has to be made on the server and dropped again.

The proper way to give each round a fresh PostgreSQL store is a database of its own. The name comes from round and side, so that a failed run cannot leave a collision behind. I'll open a maintenance connection to the "postgres" database with the QPSQL driver. libpq's PGHOST and PGPORT decide where it goes. FreshDatabase then takes the engine and the name, drops any leftover database WITH (FORCE), creates it, and calls the install script with --postgresql and the server URL in front of the folder. It remembers that it made the database so its destructor can drop it. TUserData and the baseline should open through a store value rather than a path, so one code path serves both engines. In the baseline the SQLite pragmas become a list per engine. For PostgreSQL the list is only synchronous_commit off, which matches what the program's session uses, so the comparison stays fair. The baseline's connection variable was called name, and that now collides with the database name, so I'll rename it to connection.

To measure what the unchanged pass does on the server, I'll take a mark from pg_current_xact_id() before it. Every later write must get a higher transaction number. After the pass I count the samples rows whose xmin is above the mark (rows rewritten) and those whose xmax is above it (rows locked). I also read samples_sample_id_seq's last_value from pg_sequences, wrapped in coalesce because it is null before the first draw, and the WAL position from pg_current_wal_lsn(). The differences in sequence and WAL between before and after give identity numbers drawn and bytes of log written. I'll print those per sample, dividing by program rounds times samples. This footprint matters because of the upsert itself. On PostgreSQL, ON CONFLICT DO UPDATE with a false WHERE still locks the conflicting row and draws an identity number. That is why the statement now guards with NOT EXISTS. The benchmark is what should show that guard working.

The exit code should fail only on rows rewritten, on either engine. For SQLite the files also have to stay as they were. Locks, sequence numbers and WAL bytes on the server are reported, not enforced. WAL position is server-wide, so other activity on the server inflates it, and a hard limit would be flaky.

Alongside this I have to refactor the program. Measure fills a struct of figures per engine, PrintPair prints each engine's pair with the engine as a prefix, and the server's version, fsync, synchronous_commit and shared_buffers are shown, since those decide what a commit costs there. main accepts an optional leading --postgresql before ROUNDS. It defaults to bench::HasServer(), so an environment set by scripts/with-postgresql.sh turns the second pair on by itself. Each sample also carries whether its period is still running: only each module's newest, i == 0. That goes to the channel's SampleOpen, which SaveYield probably needs now.

A run against a live server should confirm that the unchanged pass reports zero rows written. The locked and identity figures show whether the guard holds. I'll also check that the SQLite-only output and exit code behave as before when no server is named.